The level-equivalence test for the batch map kernels enumerates every operation by hand: add, sub, cross, dot, distance_to, mul, rmul, div, rotate, normalize, magnitude, is_unit, and two collapse axes. The kernels header now describes each element-wise operation itself, including its attribute name, its operand type and any fixed argument. The test should cover every operation declared there automatically, with each operand of the matching type and with and without NaNs. That way a newly added kernel can never go untested at the wider instruction-set levels just because someone forgot to list it.

Today `map_levels_match_the_formulas` hard-codes each kernel. For every Vec3d in OPERANDS it checks Add, Sub, Cross, Dot and DistanceTo. For every value in SCALARS it checks Mul, RMul and Div. It checks Rotate for each entry of QUATS, and it checks the operand-less ones once, naming each call with a hand-written string such as "collapse 2". The kernels header is moving to self-describing operations. Each one carries `name`, an optional `argument` (collapse's axis) and an operand exposed through `operand_t`, and the bindings already derive `batch<K>` and `describe<K>` from that. The test list is now the one place that can drift from the real set.

I'll iterate with `for_each_operation` and take the result type from `decltype(k(Vec3d{}))`, which replaces the explicit `check_levels<Vec3d>` / `<double>` / `<bool>` choices. A small `operands<O>()` helper maps the operand type to OPERANDS, SCALARS or QUATS. It falls through to QUATS for any other type. That holds for the types in use, but a new operand type would silently pick quaternions, so I'll keep it in mind. When `operand_t<K>` is void, the kernel is constructed as `K{}` and checked once. The label is `K::name`, with " " plus `std::to_string(K::argument)` appended when an argument exists. Labels therefore change from "add" to the attribute names (probably "__add__"), and collapse becomes something like its attribute name followed by " 0".

Both `nans` passes stay. `check_levels` still gets a C string, from `op.c_str()`, which lives for the whole call. I need `<string>` and `<type_traits>`. The test should still compare every operation at every supported level against the formulas. It only gains coverage if `for_each_operation` really lists all kernels, including rotate's in-place entry and both collapse axes. That is worth checking in the kernels header.